CLayer keeps the operation of Eltwise and BinaryOp layers in a bare `int op`, and the PixelShuffle channel order in a bare `int mode`. Their meanings live only in comments. Eltwise and BinaryOp share that one field with different numberings, so 2 means max for one and mul for the other. ncnn's numbers leak straight into the engine. The layer description should say what each layer computes in named terms that the compiler can check, and each importer should be responsible for mapping its format's numbers onto them.

Today `op` is a plain int shared by two layer types. For Eltwise it means product, sum or max (0–2). For BinaryOp it means add, sub, mul, div, max or min (0–5). `mode` picks between PyTorch channel order and depth-to-space for PixelShuffle. The meanings are only in comments on the LayerType enum. Every consumer, such as the oneDNN backend and the tests, has to compare against magic numbers and remember which table applies. A slip there compiles fine and silently computes the wrong thing.

I'll give each meaning its own scoped enum: EltwiseOp, BinaryOpKind and ShuffleOrder. I'll also use separate fields rather than one shared field, so an Eltwise op can't be read as a binary op by accident. The defaults keep today's zero meanings: Product, Add and ChannelMajor. Casting the int into a single enum wouldn't fix the sharing, which is why I'm splitting the field. The comments on LayerType then just point to the enums.

The ncnn importer becomes the one place that knows ncnn's numbering. It needs small lookup functions that reject out-of-range values instead of storing them, and probably its activation types named the same way. The backend's Eltwise, BinaryOp and PixelShuffle handling must switch over the enums. The test builders that set `L.op = 1` or `L.op = 0` must set `eltwiseOp` or `binaryOp` instead. Any other writer of `op` or `mode` still needs a look, but the compiler will flag it once the old fields are gone.

Tests should pin down that the residual sum with coeffs still fuses and matches, and that a binary add still works when its input is reused afterwards. They should also check that the importer refuses an unknown op number rather than defaulting.